DeleteFileItem and DeleteDirItem each repeat the same checks before deleting: stat the item, skip it quietly if it is already gone, and report and skip it if it changed since the scan. Keep this behaviour exactly as it is, but have both delete paths share one copy of these checks so they cannot drift apart.

Today OpenForDeletion only opens the parent folder. When the folder can't be reached it reports the failure, unless the error was ENOENT, and then returns false. After that, DeleteFileItem and DeleteDirItem each call StatItemAt on their own. Each returns silently on ItemKind::Missing and reports "changed since the scan; not deleted" when scanned.Known and StillAsScanned fails. Then each makes its own kind test: the file path leaves on Directory, the dir path leaves on anything that isn't a directory. The stat and the two checks are the same in both places. I'll move them into the shared helper and rename it PrepareDeletion, since it now does more than open the folder. It takes the ScannedItem and hands back the ItemStatus through an out-parameter, because both callers still need the status for the kind test.

I'm leaving the kind test with the callers, because it is the one step that differs between them. The order stays the same as before: missing, then changed, then kind. That keeps a changed item of the wrong kind reported as changed. In the helper the report uses item.Full() where the callers used their local path, and DeleteDirItem's path is probably that same value. The header comment needs updating to match. Tests should pin four cases for both files and folders: an item already removed is skipped silently, a changed item gets the report, an item of the wrong kind is skipped without a report, and an unreachable folder is still reported unless the error is ENOENT.